The `port?` predicate sits among the core type tests and only checks whether an object has a `__port` field. That check belongs with the port implementation, so `port?` has one authoritative definition that matches how ports are actually represented.

Today `n_port_q` returns true when the argument is a T_OBJECT and `frm_find` locates a `__port` field in its frame. It is registered in `lib_types` next to `bitset?`. Every other predicate entry in that table tests a real value type or function flag. `port?` instead guesses from a field name, so it quietly depends on a convention owned by whatever code builds port objects. If that code also defines `port?`, probably with a stricter check, two natives share one name, and which one users get depends on registration order.

So I am deleting `n_port_q` and its `{"port?", n_port_q}` entry rather than tightening the heuristic here. Keeping the knowledge of port layout in one place is simpler than mirroring it in the type library. I still need to confirm that the port code really registers `port?`, or the word vanishes. A test should check that `port?` is true for an opened port and false for a plain object and for non-objects.